The main application's window registry has no entries for the report chooser, the cheque-stub report or the client report. Menu actions or links that ask for these windows by name therefore open nothing. Register them under the names "frmElegirInforme", "FrmInfTalones" and "FrmInfClientes" so they open from the main window the same way the existing report and maintenance screens do. Report preview should also work once the registry is set up.

RegistrarVentanasPrincipal currently maps string names to lambdas that call each form's static Mostrar(padre). The map already covers FrmMtoClientes, the export and import forms, the historical and log report forms, and frmCrearPlantilla. The report chooser and the two new report forms are missing, so a request by name for any of them probably resolves to nothing. I follow the existing pattern: include the three headers and add three RegistrarVentana calls that ignore the QVariantMap and call Mostrar(padre). I am not adding a separate dispatch path, because everything else opens through this registry. The registered strings must match exactly the names callers use, including the lower-case "frm" prefix on frmElegirInforme.

These reports need a preview window. I think the right place to hook it up is at the start of registration, through InstalarVistaPreviaInformes from reports/ui/VistaPreviaInforme.h, so the preview is ready before any report can open. That header and function have to exist in the reports module, and I still need to check that calling the installer more than once does no harm. A test should confirm that after RegistrarVentanasPrincipal runs, all three names resolve and each opens its form with the given parent. It should also confirm that the existing names still resolve.